The recovery entry points in the job header are still named after the timers that fire them, CrushTimerTimer and Timer3Timer. These names say nothing about what they do: one resumes an interrupted job, the other throws away an unfinished job that was ignored. Callers and tests should read by intent.

Right now CrushTimerTimer does the whole resume sequence. It stops the keep-alive Timer4, locks the menus, reads the saved position, warms up for Job.WarmUpRounds rounds, recovers, starts the job loop, and returns whether the job runs again. Timer3Timer removes the job records and stops Timer3. Besides the timer hookup in JobController, the resume command-line runner and several recovery and whole-job tests call these functions directly. A timer-shaped name reads badly in those places. The same job code is also dropping Button17Click, STOPClick, OptimizingTimer and similar names for intent names like StartJob, PauseJob and RunNextPlanLine. So I'm renaming these two to ResumeInterruptedJob and DropUnfinishedJob rather than adding wrappers, which would leave two names for one thing.

This is only a rename. The bodies, the return meaning and the TimerId wiring stay the same. The doc comments still describe the CrushTimer tick and Timer3, and that is fine because those timers still drive them. I have to update the declaration, the definition, both OnTick lambdas, RunResume, and every test call site. Then I'll build to catch any caller I missed. The existing tests already pin down the behaviour, so no new test is needed.